The property-walking helper's Next frees the returned name string by hand, with an explicit SysFreeString. So do several other WMI call sites. That string is leaked if anything throws before the free runs. Each name string should be released on every path, including early returns and errors, in one consistent way across the WMI code.

Today Next receives the name into a raw BSTR. It returns early on WBEM_S_NO_MORE_DATA and calls _com_issue_error on failure. Otherwise it builds the CString with an explicit null check and then calls SysFreeString. The free sits after the conversion, so a throw from the CString construction would leak the BSTR. The error and end-of-data paths also rely on the callee leaving nothing behind. I want the name owned by a small RAII holder, BstrOwner, whose Receive() hands out the out-pointer. That lets every exit release it. The same pattern goes into the method enumeration, the safe-array string helpers and CheckValueForms, and the include here switches from Bstr.h to BstrOwner.h.

I still build the name from the pointer plus SysStringLen, not from the pointer alone, so a name with embedded nulls keeps its full length. If Next leaves the name null, SysStringLen returns 0. A CString built from a null pointer with length zero should probably come out empty, which makes the old explicit null check unnecessary; I still need to confirm that. rawValue handling stays as it is. Tests should check that names and values come back correctly, that the end of enumeration returns false, that a failing HRESULT throws, and that a null name yields an empty string.